The oscillator section of the source renderer only works on four-lane vectors. It splits the eight oscillator lanes into a low half and a high half and then recombines them. On targets with eight-lane vectors this wastes width. I want that code to run on whichever vector width is in use, including a single eight-lane pass. The output must stay the same, including the order of the sum.

Right now oscillatorTerms takes Float4 and uses metal::abs4. The caller loads the before and after phases as low and high groups of four, shuffles the neighbours across the two halves, and sums six lanes from the pair of term vectors. To template the renderer on V and let an eight-lane V handle all lanes at once, the metal layer needs a few width-generic helpers. These are an absolute value written through absOf, which clears the sign bit through the mask type so it works for any lane count. It also needs a one-vector sumOfSixLanes for Float8, and an allAtLeast for Float4, probably for a caller elsewhere in this change.

The eight-lane sum must add lanes 0 to 5 one at a time, in order, so that it rounds exactly like the existing two-vector sumOfSixLanes. A horizontal tree reduction would change the results. allAtLeast treats NaN as failing, because the comparison with v >= splat(t) is false for NaN, and it uses movemask == 0xf on SSE. Tests should check that the Float4 and Float8 paths give bit-identical osc values. They should also check that absOf turns -0.0 into +0.0 and leaves NaN as NaN, and that allAtLeast returns false when any lane is NaN or below t.